Reading settings from an INI file is slower than it should be. Every lookup opens the file and parses it from scratch, and a single operation usually reads several settings, so the same unchanged file gets parsed again and again. The file should be parsed once and reused while it is unchanged. Freshness must hold: if the file is edited by hand, rewritten by the writer, or deleted, the very next read has to reflect that. A missing or unreadable file should still give the caller's fallback value.

Right now readIniValue opens an ifstream, builds a fresh Poco IniFileConfiguration from it, and looks up "section.key". If the stream fails or Poco throws, it returns the fallback. readSetting goes through it with configFile(), so a caller that reads several keys re-parses the same file once per key. The cost is not in the lookup itself. It comes from doing the parse over and over.

I want a process-wide map from path to parsed configuration, guarded by a mutex, since readers can run on several threads. The harder part is knowing when an entry is stale. Caching forever, or until writeIniValue runs, would miss hand edits. Re-reading the whole file to compare its bytes would throw away most of the gain. So I'll record last_write_time and file_size and re-parse whenever either one differs. The size check matters because mtime granularity can be coarse. Two writes within the same tick would otherwise look identical, and a test that rewrites "FIRST" as "SECOND_NAME" immediately depends on the size changing. If stat fails, meaning the file is gone, I drop the entry and return null so the caller gets its fallback. The same goes for an open failure or a Poco parse exception, and on a parse exception I also remove the half-filled entry. writeIniValue renames its temp file over the target, and the new file may well have the same size and a close mtime. So after the rename it should erase the cache entry explicitly.

The test should write a file and read it, then overwrite it with different content and expect the new value on the next read. Then it should delete the file and expect the fallback. I still need to check what other code calls readIniValue, to be sure none of it relies on a re-read for some other reason.